Reusing the kept drawing of a scene depends on seeing whether the image underneath has changed. Checking the image's content costs too much on large images, so a large image seen closely is never kept. I want a cheap way to tell that a bitmap is unchanged. It must change whenever the bitmap is changed or told it changed, so the kept drawing can be reused at any image size and is never stale.

Today TVXBitmap has no identity for its content. NotifyChanged only sets modified_ and changed_ and fires OnChanged, and SetPaletteEntry, TakeStorageFrom and construction leave nothing a cache key could compare. The kept scene therefore has to look at the pixels themselves, and on a big image seen closely that costs more than redrawing. I'll give each bitmap a stamp drawn from one process-wide counter. A relaxed atomic is enough, because only uniqueness matters. A global counter means a fresh bitmap, or one that took another's storage, can never repeat a stamp an old key remembers. Construct, SetPaletteEntry, TakeStorageFrom and NotifyChanged all take a new stamp. Pixel setters shouldn't touch the atomic on every pixel, so they will only raise pixelsSet_, and ChangeStamp folds that into a fresh stamp when it is read. Each setter path still needs checking to confirm it raises the flag.

Bytes written straight into rows without notice stay invisible to the bitmap. So the view's ImageChange restamps for every source except 3, which is the layer list, and layers get their own stamp. Effects are edited through the returned SoftShadow and InnerGlow objects, so handing them out counts as a change. Tests should show that a single pixel set, a told byte change, flip, feathering, shadow and glow all redraw. Label swaps over 2000×1500 and 6000×4000 images, and over a large image at close zoom, should reuse the kept picture. Restoring a snapshot should stay exact.